On Wayland the main window is minimised while the loading dialog is up. Afterwards it cannot be brought back: the compositor lets no program restore its window from the task bar, and SDL's hidden Wayland windows do not draw again once shown. On Wayland the main window should stay as it is.

Today minimiseMainWindow calls SDL_MinimizeWindow whenever a main window exists, and restoreMainWindow later tries to restore it, focus it and raise it. Under SDL's Wayland driver that second half cannot work. The compositor keeps the window on the task bar, and a hidden Wayland window doesn't draw again once shown. So on Wayland I skip the minimise entirely. I don't try to fix the restore path, because there is nothing to restore.

The display code already tests for Wayland inside sdlSwitchesModes by comparing SDL_GetCurrentVideoDriver with "wayland". I'll pull that test into a shared waylandWindows, declare it in the window header, and have sdlSwitchesModes return its negation. That way the two places can't drift apart, and the display file no longer needs cstring. The new test only asks SDL once video has started. Otherwise it reports false, so a minimise before startup behaves as before. One thing kept from the old sdlSwitchesModes: it treated a null driver as "switches modes", and that still holds, since no driver counts as not Wayland. The header comment on minimise and restore needs updating too. A test should check that on X11 the minimise still happens, and that on Wayland the window's state is left untouched.